The document benchmark only times the pieces: filling the template, the bare converter, and template to saved PDF with the office cold or warm. It never times what an operator actually does, which is pressing the own-certificate button on the protocol window and waiting for the saved PDF. So we cannot tell how much the window adds on top of the converter. The benchmark should also time that path, with the office already running and not yet started, next to the bare converter on the same filled document. It should also show what asking the desktop for its PDF viewer costs.

Today the bench runs under a plain QCoreApplication. It builds a chart and template, then times `FilledDocument`, the converter and the whole way from template to PDF. The cold runs start the office for each document and the warm runs reuse the program's office process. Every number comes from calling the document functions directly. The protocol window's button handler does more than that before the PDF exists. It reads the settings for the template path, fills the request from its fields, asks where to save, converts, and hands the PDF to a viewer. None of that is measured. When the button feels slow we cannot say whether the office, the template conversion or the window's own work is to blame.

To drive the real window I need a GUI application, so I switch to `ModbusToolApplication`. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so someone who wants to watch the window can still choose a platform. The window needs the program's settings, so I write a small ini into a temporary folder with `Vorlage Pfad`, `Vorlage Kestrom` and a firmware value, and point `SettingsFilesFolder` at it. File dialogs and messages go through a `ScriptedDialogs` provider. The forms come from `CreateApplicationForms` after `ClearTestValues`. The converter gets its own profile folder under the bench's temporary directory.

The window is set up the way the conductivity production uses it. It shows all tabs and is on the Kestrom page, with the serial, firmware, tester and cable filled in. Both range test-value files are read through `Button3` and `Button9`, using the shared bench range files saved with CRLF. If `Button5` is still disabled afterwards, the setup is wrong and I return null, so the bench exits with the dialog messages instead of timing nothing. The certificate template is made from `CertificateBothRangesRequest()`'s own steps, so the template always matches what the window fills.

I record two numbers per press. The first is the time until the handler returns. The second is the time until the file appears, taken from the PDF's modification time minus the wall-clock time just before the press. I take the second one because the viewer may still be busy after the file is written. That figure is only as fine as the file system's timestamps, which is worth keeping in mind when reading it. Each press saves to a fresh numbered name so the file cannot already exist. A missing PDF prints the dialog messages and stops the bench. The cold runs call `OfficeConverter::shared().stop()` before each press, using the existing `coldRuns` count. For the warm runs, one press is discarded as a warm-up before the measured ones, since the first warm press probably still pays for converting the template.

For comparison I time `FilledDocument` and a bare `ConvertToPdf` on the same request. I also time five runs of `xdg-mime query default application/pdf`, which is what the viewer choice used to cost on every document. It is labelled as now asked once, so the output shows what keeping that answer saves.

At the end I destroy the forms, clear the dialog provider and stop the office, still before the profile folder goes. On a desktop that has a PDF viewer, every PDF from the window runs will open in it. The header comment says so, so nobody is surprised. The behaviour itself is pinned down in tests rather than here. The window should write the PDF at the chosen name, and without a desktop viewer the help window should show it captioned with the file name and go back to "Hilfe" for help files.